When another workstation is writing to the base, a transaction that reads before it writes (saving a document, adding a user) fails at once with a busy error. It does not wait with the busy notice the way a plain first write does. A transaction also locks every attached database, not just the files it writes, so a commit touching more than one file becomes more costly. Writes should wait their turn and then succeed, and lock only what they change. The busy wait should not keep missing short gaps between another workstation's writes, nor sit behind the program's own background writer indefinitely.

Today the Transaction constructor attaches the requested files and then, at depth zero, does one of two things. For Lock::Immediate it runs BEGIN IMMEDIATE through a QSqlQuery. Otherwise it calls Qt's transaction(), which is deferred. A deferred transaction holds only a read lock once it has read something. If another connection is writing when it then writes, SQLite refuses to upgrade that read lock straight away, without calling the busy handler. So busyWait and its notice never run, and the user gets an error instead of a wait. BEGIN IMMEDIATE avoids that, but it takes the write lock of main and every attached file. Once more than one file is locked for writing, the commit goes through a super-journal even when only ga.mdb changed.

My plan is to take the write lock of exactly the files a transaction writes, as it begins and before it reads anything. I build a list from the lock kind. Immediate means main. Anything other than Deferred adds the attachFirst names, skipping temp. I begin with the ordinary deferred transaction() and then run PRAGMA schema.incremental_vacuum(1) on each file in the list. That pragma is a write, so it takes that file's lock and goes through the busy handler like any first write. With auto-vacuum off, as the program's files are, it has no free page to give back, so it changes nothing. After each attempt I call waitOver. On failure I roll back and throw through statementError, so the busy case still reads as a busy error. I considered keeping BEGIN IMMEDIATE and adding the attached files afterwards, but BEGIN IMMEDIATE cannot be limited to one file.

This only works if nothing on the connection is still reading when the transaction begins. An open statement keeps the read lock that SQLite would again refuse to upgrade. So before beginning a transaction that writes, I ask the connection for a statement still reading (openRead, which must exist or be added). In strict mode that throws DbError naming the query; otherwise it logs with qWarning and goes on. Strictness lives in a process-wide atomic: on by default when ZAV_STRICT_WRITE_BEGIN is defined, and settable by test programs in main(). Nested transactions keep becoming savepoints and take nothing more.

The busy wait itself needs two changes. Its steps currently grow to 100 ms, and a sleep that long keeps landing on another workstation's next write. I cap the steps at a short kLongestBusyStepMs. I also add an optional hook for the program's own background writer on another connection. The hook is called with at most 100 ms, or the time left if less. It returns true when a write it was doing has ended, and then the lock is retried at once. Any exception from it is swallowed, since nothing may unwind through SQLite.

The attach call now passes attachFirst along, probably so that making room for one file does not detach another the same transaction needs. That signature needs a look in the header and the implementation. Callers that read first and intend the old behaviour must now ask for Lock::Deferred explicitly, as the photo window test does.

Tests should pin down four things. A transaction that reads and then inserts, begun while another workstation holds the lock, waits, gives the notices "wait" then "over", and commits. For each lock kind, only the expected files refuse another connection's BEGIN IMMEDIATE, and a nested transaction locks nothing extra. A write transaction does not begin while a read is still open, but a read-only one does. And a window read that meets the background writer's lock waits for one write at most.